In the editor binding test, the two checks on the host's recorded opcodes and the index of the last parameter touched after a wheel gesture are separate assertions, so a failure reports only half the picture. The wanted outcome is that a single failure message shows both values together, which makes diagnosing a wrong host round-trip quicker.

Right now the test checks the wheel result in two separate assertions: `host.opcodes` against `edit`, then `host.last.first` against 0. When the host routing is wrong, each assertion prints only its own value. The two facts belong together, since they record which opcode the host saw and for which parameter index, so the reader has to piece them back together. Comparing `std::tuple(host.opcodes, host.last.first)` with `std::tuple(edit, 0)` in one `EXPECT_EQ` makes gtest print both values side by side whenever they differ. The view tree test gets the same treatment for the frame-closing checks.

Both checks stay non-fatal, so the later assertions still run. I need `<tuple>` in the includes. I rely on class template argument deduction building the tuples, and on `edit` and `host.opcodes` having comparable types. That is probably already true, because the old assertion compared them directly. The literal 0 deduces to `int`, and that still has to compare against `host.last.first`. The test still pins down the same thing: a single edit opcode, reported for parameter 0.